The label list's rows (sorting, filtering by kind, the register rows at the top) currently live inside the assembler, so every view and tool has to go through the assembler to build and read them. That mixes presentation state into the assembler. The wanted outcome is that the assembler stays a pure assembler, and the workbench owns the label list's rows and sort order. The label list should show and behave exactly as before.

Today the main window's constructor turns on label sorting with session_->Assembler().SetSortLabels(true). It then hands the label view a pointer to the assembler's LabelView() rows. RebuildLabelList calls BuildLabelView on the assembler with the filter mask. ShowExecutionState, SetLabelsSelected and the click, double-click and jump handlers all read rows back through the assembler. Sorting state and row building are view concerns, so I am moving them into a workbench-side model that wraps the assembler. The form owns a labelRows_ built from session_->Assembler(), sets it sorted, and gives the view the model through SetModel instead of raw rows. The view's header also no longer needs to include the assembler header. I could have kept SetRows and passed labelRows_->Rows(). Giving the view the model instead avoids a raw pointer into rows that the next Build may replace.

The constructor comment about the initial state still holds: before any build, the model should show the six registers. Every reader in the form has to switch to labelRows_->Rows(). The fuzz harness and the label view test move to the model too. The test must keep pinning that SetModel clears the selection and sets the current row to 0, and that a null model gives zero rows and current row -1. It should also check that a registers-only build yields 6 rows. Teardown order matters: the view goes before the model it points at, and the model before the host.